The command line's "rates set" saves both rate tables for one period as a single change. The transaction handling, row loading and per-table save all live in the CLI command. Today the CLI reaches into the database layer to do this itself. The wanted outcome is a rate service that stores a whole period's values all or nothing, so the command only parses options and reports results.

Today the rates set command opens a `db::UnitOfWork` on the payroll connection. It loops over the given map of tables to values, loads each period row with `loadRatePeriod` and saves it with `saveRatePeriod`, returning on the first failure or refusal. That is why the command needs the connection header, and why its session opening needs the settings header. Other commands are moving to a workspace-based opening, so this logic belongs in the service, next to `saveRatePeriod`.

I'll add a service function that takes the database, session, year, half-year and the map, and does the same work inside one unit of work. It returns the first refused or failed `RateSave` as it is. It reports Stored if any table stored a row. It turns a failed start, load or commit into Failed with the message.

An early return leaves `work` uncommitted, which is presumably meant to roll back; that still needs a check in `UnitOfWork`.

The header needs `<map>` and a declaration. The CLI then calls this through `savedOrRefused`.

Tests should pin down three things. A refusal in the second table must leave the first table's row unstored. A map where nothing gets stored must not come back as Stored. A load error must come back as Failed.